The routine that asks a question on the display with zenity reports twice whether it could ask: once through its true/false result and once through the answer it fills in. Callers should be able to set a fallback answer beforehand and simply call it, with that answer kept whenever no display, no zenity, or a failed zenity run prevents asking.

Today AskOnDisplay returns false without touching answer when FindZenity finds nothing or when RunCollectingOutput returns a negative value. Once zenity has run, it sets answer to box.decline, trims trailing whitespace from the output, and replaces the answer with the choice whose name matches. It then returns true. So the untouched answer already tells a caller that nothing was asked, and the bool only adds a branch at each call site. I am changing the function to return void and rewording its comment to say that the answer stays as it was when it cannot ask. I am keeping the rest of the behaviour.

The ordering matters. answer must stay untouched on both early exits and be set to box.decline only after a successful run, so that a box closed without a choice still gives the safe answer and not the caller's fallback. Every caller that tested the result, and any declaration elsewhere, needs a look. Those callers probably need to preset answer before the call. Tests should cover four cases: no zenity leaves a preset answer alone, a failed run leaves it alone, output with no matching name gives box.decline, and a matching name with a trailing newline gives that choice's answer.